Sending a frame and waiting for its reply can be done in two ways today: the `linkExchange()` free function, or `Link::exchange()`. The free function is only a pass-through to the member. Yet it is the one that carries the full description of the exchange and the default reply timeout. The member's comment just points back at it, and every caller of the member must pass a timeout. I want one entry point on the link itself, fully documented and defaulting to the usual reply timeout, so callers and readers have one place to look.

Right now the header declares `Link::exchange(frame, expectedLength, timeoutMs)` with no default and a one-line comment, "see linkExchange()". Further down, after the class, it declares the free `linkExchange(Link&, frame, expectedLength, timeoutMs)`. That function is defaulted to `linkexchange::kReplyTimeoutMs` and carries the long comment about the exchange. In the source file it does nothing but call `link.exchange(...)`. So the real behaviour is on the member, while the documentation and the convenient default are on a wrapper. Someone reading `Link` has to jump elsewhere to learn the contract.

I want to fold the wrapper into the member rather than keep both. Keeping it would preserve two spellings of the same operation. Giving it more duties would only widen the gap between where the work happens and where it is described. The member already owns the state the contract mentions: bringing the link up, the owed replies in `unanswered_`, and draining stale input. The description belongs there. I will move the comment onto `exchange()` unchanged in substance and give it the same default timeout. Then I will delete the free function's declaration and its definition.

The catch is declaration order. The default argument names `linkexchange::kReplyTimeoutMs`, but the `linkexchange` namespace currently sits below the class. The default would not compile where it stands. So the whole namespace moves up to just after the includes, with its constants and `waitSliceMs` unchanged. That block needs `std::clamp` and `qint64`. `<algorithm>` and `<QElapsedTimer>` are already included above it, so the move should need no new includes. `replyComplete`, `repliesIn` and `stopRequested` stay where they are.

Every caller of `linkExchange(link, ...)` has to become `link.exchange(...)`. Calls that leaned on the default timeout keep working, because the member now has the same default. I still need to search the project for remaining uses, including test helpers, since any call left behind will fail to compile. While touching related code I am also dropping an unused `model()` accessor and a stray `<memory>` include elsewhere. Those are tidy-ups, not part of this contract.

Behaviour should not change at all, because the wrapper added nothing. Tests should pin down a few things. Calling `exchange()` without a timeout waits `kReplyTimeoutMs`, measured from when the frame is handed to the link. An exception reply still ends the wait early. A late reply to an earlier, different request is still discarded within `kLateReplyGraceMs` past its deadline, before the next frame goes out. Existing tests that went through `linkExchange` should pass unchanged after the rename.